The diagrams page places offcut marks with its own lookup, matching each offcut to a diagram by sheet and material. It then computes each mark through the layout code separately, so the same matching rule exists in two places. The page should take its offcut marks from the shared layout logic. That logic should work from the sheets the page actually shows, so the rule lives in one place and can be tested without widgets.

Today DiagramLayout::offcutMarks takes a vector of SheetDiagramItem and compares data.tag and data.material. The page never builds those items, though. It holds MList widgets, and each already reports a SheetRef. So buildOffcutMarks uses its own diagramOf lookup and computes each mark in createOffcut with sheet->scale(). There is also a refs helper that converts SheetDiagramItems to SheetRefs, and the page instead builds SheetRef lists by hand in two places. I'll change offcutMarks to accept SheetRefs and match on sheet and material. Then the page can pass its own refs and the page's scale_. I'll drop refs and diagramOf, and add one diagramRefs helper to the page for the saved-offcut panel, unmarking, and mark building.

createOffcut then takes a finished OffcutMark, which needs a forward declaration in the page header. The first-match break stays, and offcuts with no matching diagram still produce nothing. The test should pass literal refs like {{0,0},{1,0}} and still expect one mark on index 1, with rounding halves to even.